The tape step still filters the hiss on its own, as a separate scalar filter pass on every sample. Meanwhile the two head-response filters already share one SSE register, which has two lanes sitting unused. The per-sample tape loop is among the hottest code in the engine, so this extra filter pass is wasted work. The goal is to make the tape step cheaper without changing the output. For a given seed and settings the audio must stay bit-identical. Hiss state must carry across process() calls, and clearing must still reset it.

Right now `tapeStep` does the work in a fixed order. First it advances the noise map in double precision. It scales the result by `hissLevel` and by the dropout dip, and runs it through `transport.noiseFilter`. Then it erases the cell at `position` and adds the filtered hiss plus the input at the record position. Only after that does it sum the enabled playback heads, and it hands the sum to `HeadResponse::process`. That struct loads `headFilterA` and `headFilterB` into lanes 0 and 1 of SSE registers and steps both with exactly the operations of `ResonantLowpass2::step`. Lanes 2 and 3 do nothing. The noise filter costs a scalar pass of its own, in the same loop.

The obvious fix is to put the noise filter into those idle lanes. There are two things in the way. The first is ordering: the hiss is needed before recording, but the heads' sum is only gathered after recording. I want a single vector step that takes both inputs at once, so the head reads have to come before the noise generation. That is sound only if the playback heads never read the cell that is erased or recorded in the same step. The heads trail the erase and record heads, which should rule that out, but I still need to check that the playback offsets can never equal `recordOffset` or land on `position` itself. I'll write that assumption down in a comment at the read site.

The second obstacle is where the noise filter lives. It sits inside `Transport`, which `TapeSteps` copies by value as `run` and writes back wholesale. If the vector code loads and stores the filter's state, keeping a copy inside `Transport` as well would be confusing. So I'm moving the filter out to a plain engine member next to the head filters. The constructor's `setCoefficients` call and the reset in `applyRequestedClears` move with it. I'll rename the struct to `StepFilters`, since it no longer holds only the head response. Its `process` takes both the hiss input and the heads' sum, and returns both outputs.

I'll lay out the lanes as A, B, noise, noise. Loading the noise filter with `unpacklo`/`unpackhi` against itself, then combining with `movelh`/`movehl`, fills all four registers cleanly. The duplicate lane costs nothing and avoids zeroing. On write-back, unpacking `state1` and `state2` puts lane 2's pair in the low half of the high unpack. One `storel_pi` of that pair stores the noise state, and lane 3 is simply dropped. The hiss output is lane 2 of `state2`. The heads' output keeps the same weighted sum as before, with the same operand order, so the float result does not change. The existing static_assert on `ResonantLowpass2`'s layout still guards the raw `cutoffCoef` loads. In the scalar fallback I just add a third filter. The three are independent, so their order doesn't matter.

Other code also needs a look. `Transport` loses its member, and anything else that touches `transport.noiseFilter` has to move to the new location. That could include state save/restore, if any exists. The forward declaration in the header gets the new struct name.

A test should render a fixed seed with hiss enabled, dropouts active and all three heads on. It should compare against output captured before the change, expecting exact sample equality. It should also run several short blocks, so a state write-back mistake on the noise lane shows up across the boundaries. It should cover a clear request, to confirm the hiss filter restarts from zero. It should also cover the widest and narrowest playback offsets, to pin down the read-before-record assumption.